The main window tests still switch the engine player on and off by writing straight to the bot's `Active` member. The bot now keeps its state behind accessors. `Active()` is a query. Switching on goes through `Activate()`, which starts the engine and checks that a program path exists. These tests therefore no longer match how the bot works and won't build. The engine menu's "stop after this game" test and the close-during-game test should switch the bot on the way the program really does. That way they also cover the real activation path, not a faked flag.

Two tests in this window test file pose as the engine player by writing `form.Core.Bot().Active = true` and later `false`. The first is the one checking that the stop action in the engine menu is enabled only while the bot is active. The second walks the close-during-game answers for game 7 with `Relation = 1`. The bot's surface is changing elsewhere. `Active` becomes a query, and the stream factory lives on `EngineHost()` via `SetStreamFactory`. Settings change only through `ChangeBotSettings`. So the assignment can't stay, and I need a real activation.

I'll add a small helper, `ActivateEngine(TMainForm&)`, that mirrors what the other window test already does. It installs a `fakeengine::TScript` that answers "uci" with an id line and "uciok", and "isready" with "readyok". It plugs that script into the engine host's stream factory. Since activation probably checks that the engine path points at an existing file, the helper creates an empty file named "engine" in the test's temporary `Folder`. If that file can't be opened it returns false. It then sets `EnginePath` through `ChangeBotSettings` and returns whatever `Bot().Activate()` returns. Wrapping the call in `QVERIFY` makes a failed handshake show up at once, rather than as a confusing menu-state failure later. I'm choosing a scripted engine over some test-only setter for the active state, because the bot no longer exposes one and because the real path is what the menu relies on.

For teardown I'll call `Deactivate()` instead of clearing the flag. The close test loops over several answers, so each pass activates afresh. The helper must therefore tolerate being called again on the same form: it re-creates the file and resets the factory each time. The tests should still pin down that the stop action is disabled before activation and enabled after. Triggering it should report "The engine stops after this game" and disable it again. Closing during the engine's game should ask and act per answer with no extra questions left over. I also need the `botsettings.h` and `script_engine.h` includes.